The benchmark or fixture helper that fills a shared MatchBoard with synthetic matches still writes team names and ids straight into grid cells by column number, with a five-space pad. Now that the board keeps its match data in its own row store and draws the grid from it, the helper should fill that store. That way the seeded board matches what the schedule loader produces.

Today the helper creates the board, sizes it with Inizializza_Griglia(kRows + 1), grabs MSFlexGrid1 and calls setTextMatrix on row i+1 for columns 1, 2, 26, 27 and 28. The team names carry the old five-space prefix. The board now reads keys and match presence (keyCasa, isMatch, hasAnyMatch) from its store rather than the grid. So text written only into grid cells probably isn't seen by the prediction code at all, or gets overwritten the next time a row is repainted from the store.

I'll call b->store().modifica(i, ...) per row, with the store index being zero-based. In it I set casa, ospite, idCampionato, idCasa and idOspite by field instead of by column number. I drop the padding, since the loader now trims names too. The store's cambiato signal repaints each row, so the grid stays in step. It's worth checking that the store is sized for kRows rows after Inizializza_Griglia. A quick check should confirm keyCasa and isMatch return the expected values for a seeded row.